Undoing a change that touched two lines can stop halfway: if memory runs out while the second line's text is put back, the first is already restored and the document is left half-undone. Undo should restore both lines or neither.

Today a line's new text goes into the arena through `Store`, which compacts or grows the arena only when that one text does not fit. `ApplyUndo` puts back a two-line change with two `RecallUndo` calls, each going through `SetText`. So the first line can be stored and the second can then throw `bad_alloc` from the `realloc`, with nothing to take the first one back. Catching the failure and rolling back is no better, because the rollback needs to store text too and can fail the same way. Instead I want one public `ReserveText(bytes)` on `LineGrid`, holding the compact-or-grow logic that `Store` has now, and `Store` will call it. `ApplyUndo` will reserve the combined length of both saved copies before it writes anything. If that throws, no line has changed yet. After it succeeds, the `ReserveText` call in each `Store` finds room and returns early, so no compaction runs and no offsets move between the two writes.

The free `SetText(line, text, length, grid)` wrapper only forwards to the member, so I am removing it. `RecallUndo` and the tests will call `grid.SetText` directly. A test should check that after a reserve, storing up to that many bytes does not grow the arena. It should also check that a two-line undo either changes both lines or leaves the document exactly as it was.